Screens that talk to the lamp or open the preview and report currently set the host's shared fields by hand: TransferMode, ExecuteCode, PageCode, and the step buttons. Each one writes raw mode numbers and page codes in its own way, and some use bare literals. A forgotten field or a wrong combination goes unnoticed. The goal is for a screen to state what it wants sent or shown, and for the host's state to follow from that consistently across all screens.

Today the STEP5 screen sends a light program by setting TransferMode to LampCode::ModeLightProgram and then calling Transfer(). It runs the program by assigning ExecuteCode and calling SendExecute(). It opens the preview or report by writing a PageCode such as CodePreviewFromStep5, calling ShowPage, and disabling the step buttons. The report path disables the buttons before showing the page and the preview path does it after, so the two routes don't even agree on order. The STEP3 screen, the intro screen and the melody screen repeat the same pattern, and the melody screen uses the literals 4, 9 and 7. The "was anything transferred" check reads TransferMode == 0 directly.

I'll route all of this through the host. Transfer will take a request built by a named constructor, LightProgram, LightAndSound, DirectLight or DirectSound, which fills the fields. SendExecute will take a LampCode::Execute. TransferPrepared() will replace the zero check. OpenOver(page, returnTo) will derive the PageCode from a table of the four preview/report pairings.

I'm keeping the virtual Transfer() and SendExecute() underneath, so the wire routine still reads the same fields. This only rearranges how the fields get set. STEP5 passes Host().ProgramList back in because the check already built it. The transfer tests should set state through the request's FillHost and still get the mode byte followed by the low byte of the code, including 0x1A2 going out as 0xa2.